Saving under a chosen name does not reliably ask before writing over a file that already exists. This applies to Ctrl+Shift+S, the 保存 button on the XML page, and CSV export. Whether any warning appears seems to depend on the file dialog, and the program itself never asks.

Before replacing an existing file, the program should ask in Japanese, the way Qt's file dialog does. はい replaces the file. いいえ, the default and the Esc answer, reopens the save dialog on the refused name, so the user can cancel or pick another name. Ctrl+S onto the file that is already open should keep saving without a question.

Right now `TMainForm::save` takes whatever `m_dialogs.saveFileName(m_saveName, SaveFilter)` returns and goes on to write it. Nothing between choosing the name and writing it looks at whether that name already belongs to a file. The only chance of a warning is inside the file dialog itself, which the program neither controls nor can test through its dialogs interface. The CSV export and the XML page's 保存 button probably reach a save dialog too, and I still need to check how each one gets its name.

I want the question to belong to the program. So I will give the dialogs interface a `confirmReplace(fileName)` call, and add one helper, `askSaveFileName`, that every save-as road uses in place of calling `saveFileName` directly. The helper loops:
- It asks for a name and returns nothing if the user cancels.
- If the file exists, it asks `confirmReplace`.
- On はい it returns the name.
- On いいえ it opens the save dialog again with the refused name as the initial name.

I prefer this to adding the check separately at each call site, because the reopen-on-いいえ behaviour would otherwise be copied three times and drift. For `save()` itself the change is just that one call. The CSV export and the button need the same swap, wherever their dialogs are opened.

The real dialog should match what Qt's file dialog shows in Japanese:
- Title 名前を付けて保存, with the text "orders.xml は既に存在します。" followed by a newline and "置き換えますか?". It uses only the file's name, not the whole path.
- A warning icon, with buttons はい(&Y) and いいえ(&N).
- いいえ as the default, so Esc and an accidental Enter both refuse.

The file dialog probably also has to stop asking on its own. Otherwise the user would answer twice; I need to check how the dialog is set up.

Some edge cases. Ctrl+S on a document that already has a file name never opens the save dialog, so it never asks. That path must stay untouched. When a cancel follows いいえ, nothing is written and the existing file keeps its bytes. When the user picks a different, free name after いいえ, only that file is written. The fake dialogs will record every name they are asked about in `replaceQuestions`, and will answer from `replaceAnswers`, defaulting to いいえ when the queue is empty, so an unexpected question cannot silently replace anything.

The test will seed a temporary directory with taken.xml holding a small old document. It then runs each road (Ctrl+Shift+S, the B_XmlSave button, the CSV action, and Ctrl+S on the opened taken.xml) with queued dialog answers. It should check:
- that `confirmReplace` was asked about taken.xml exactly the expected number of times (once per road, none for Ctrl+S);
- that every queued file name was used up;
- that the save dialog opened once per name, and that after いいえ its second initial name is taken.xml;
- whether taken.xml's bytes changed. When they did, a CSV starts with the BOM and the ID header, and the XML contains the ID field definition;
- whether other.xml exists.

Separately, the real-dialogs test should open the actual box and check its title, text, icon, button labels and default. It should also check that escaping it returns false.